Importing a .reg file that regedit exported fails whenever a string value contains a line break. Regedit writes the break as it stands, so the quoted string runs on over the following lines until its closing quote. Our parser treats the first line as the whole value and rejects the file with "a string value without its closing quote". As a result, real exports with multi-line text, such as notes or scripts, cannot be applied. Such strings should be read across lines, keeping the line breaks in the value. A file that ends before the quote closes should still be rejected with a clear error.

Right now `ValueLine` sees a leading quote and calls `ParseQuoted` on the data part of the current line. It clears `out`, starts scanning at index 1, handles `\\` and `\"` as escapes, and sets `rest` after the closing quote. If no quote turns up before the end of the line, it returns false, and we fail. The line reader in `NextLine` has already cut off the trailing `\r` and moved `pos_` past the `\n`, so the line-ending information is lost by the time the value is parsed.

I want the quoted scan to be resumable. I'll split it into a part that appends to `out` from index 0, with no clearing. `ParseQuoted` stays as a thin wrapper that clears and skips the opening quote, so its other callers behave the same. In `ValueLine` I loop: parse the rest of the line, and if the string hasn't closed, append a line break and pull the next line with `NextLine`. If there is no next line, fail with an "ends inside a string value" message.

The break to insert should match the file. For that, `NextLine` needs to remember whether the line it just returned ended in CR LF, so I'll keep a `crlf_` member set there. I could always insert "\r\n" because that's what Windows uses. But a hand-written LF file would then get altered text, so recording the real ending is better. A continued line goes through `NextLine`, so `lineNo_` still advances and error positions stay right.

Once the string closes, I'll trim both sides of what follows before checking for stray text. Until now only the left side was trimmed. Escapes that span a line end can't happen, since a backslash at end of line has no following character and stands for itself. A test should take a CRLF file whose value breaks over three lines and has an escaped quote on a middle line. It should check the exact value with its embedded "\r\n", and check that the next value line after it still parses.